The show primes its stages once while loading, but nothing tells the frame scheduler what each part of the timeline costs to draw. When the picture switches to a heavier stage, especially the reprise's terrain page, frames are therefore late at content changes. The show should report each section's drawing cost so that frames at those changes land on time.

Today the constructor calls prime_content once each for the main stage and the terrain stage. That does the driver's first-draw work ahead of time, but nothing is measured. Demo now aims frames at content changes using costs, so this show has to walk its sequencer entries and describe each combination of stage, slot and effect that the timeline reaches. I am replacing the priming with time_content, which still does the first-draw work and also returns a cost.

The main stage's cost and the reprise's cost are kept in members, because the reprise page's cost depends on the window at draw time. The terrain stage is timed with its own "terrain.camera", since that camera is only set when the section starts. The reprise estimate is the cost of the page before it, no lower than the main stage's, plus the terrain's draw scaled by pixel count. For that I store the reprise content number, the content before it and its first beat. A test should check that the content changes fall on the right beats and that the reprise cost grows with the window's area.